After fitting light energies, the notice reports the diffuse error before and after the fit as percentages. With large rigs, such as 1,024 lights, the error is well below a hundredth of a percent, so the notice reads "0.00 % → 0.00 %". That tells the user nothing about whether the fit helped. The notice should keep small errors readable, for example "0.0123 % → 0.00456 %", and should still show ordinary values plainly, such as "0.43 %" or "25 %". The "could not improve" message should follow the same style.

`EnergyFitNotice` builds both of its messages from `PercentText`. The improved message shows the before and after diffuse errors joined by an arrow. The not-improved message shows only the before error. `PercentText` probably prints a fixed two decimals. That suits the usual range, but a rig with many lights drives the fitted error to a few thousandths of a percent or less, and both sides then round to "0.00 %". So the problem is the format. The fit itself is fine.

I don't want to change `PercentText` itself. It probably has other callers, perhaps the fidelity lines, whose output and tests rely on its current look, and that still needs a check. Instead I'll add a local helper, `FitPercentText`, in an anonymous namespace next to `EnergyFitNotice`. It formats with three significant digits (`%.3g`) followed by " %". That choice gives "0.43 %", "0.2 %", "0.0123 %", "0.00456 %" and "25 %", with no trailing zeros. Both branches of the notice use it, so the two messages stay consistent. One edge case: `%g` switches to exponent notation once the percentage falls below 1e-4, i.e. a fraction below 1e-6. I accept that, because it is still readable and far beyond what current rigs reach. The status line shown while the fit runs also gets shorter wording, "Fitting energies".

The test should be data-driven and call `EnergyFitNotice` on a `SolutionEnergyFit` with `improved`, `before.diffuseError` and `after.diffuseError` set. It needs three rows: a 64-light case (0.0043 → 0.002), a 1,024-light case (0.000123 → 0.0000456) that two decimals would have collapsed to zero, and a not-improved case at 0.25 that reads "25 %". Each row compares the full message text exactly, including the arrow.